During a download run, the program's own windows and other programs sometimes find the data directory locked by the run, and a change made then, such as deleting a security, is refused. The run also reopens the directory for every security and reads entries through separate readers, which is wasteful and can disagree with what the writer holds. The directory should be free whenever the run waits on the network or lets window events run. A change made at those moments should succeed and be followed by the rest of the run, which must still store every security correctly.

Today each security gets its own writer session. `DownloadSecurity` and `FetchQuoteOnly` call `OpenWriter`, and a `CloseWhenDone` guard closes the writer on every way out. Lookups go through a separate path: `FindSecurity` opens a `StoreReader` and calls `SeekSecurity`, which finds the symbol at its remembered position in `positions_` and rereads all entries when that position no longer holds it. `StoredBars` opens yet another reader to collect the bars a rebuild replaces, although the comment above its call says those bars are read under the writer's lock. In `FetchQuoteOnly` the writer is opened before `FetchDayQuote` goes to the network, so it stays held through the whole wait. The `ahead_` callback pumps window events during such waits, so a window that tries to change the directory then is refused.

I want one writer per run, held between uses and given up at each point where someone else could want the directory. `HeldWriter` returns `writer_` if it is still open. Otherwise it reopens it, using `OpenKnown` when `positions_` exists and the index has been checked, and `Open` when it has not. If the open fails, it shows the failure message and sets the stop flag. Before reopening it calls `Close`, so a writer left unusable by a failure starts clean. `ReleaseDirectory` closes the writer. I call it from a new `PumpWithDirectoryFree` just before every pump, from the session's `beforePause`, from a third callback passed to `ahead_`, after a security whose result is `kResultNotStored`, at the end of `RunList`, and in `EndRun`. The comment on `writer_` in the header has to say this, since "opened and closed for each security" is no longer true.

Between securities I throttle pumping to `kPumpInterval` of 50 ms, using `lastPump_`. Otherwise every security would close and reopen the directory. Inside network waits the pump runs every time (`now` is true), because responsiveness matters most there and the writer is already free. With the guard gone, `DownloadSecurity` no longer closes the writer before `AddDayQuote`. That is fine, because the quote fetch runs through the session, and the session now releases the directory before it pauses.

Lookups move onto the writer. `FindSecurity` and `StoredBars` use `StoreWriter::FindSecurity` and `StoreWriter::ReadBars`, so they see the index as the writer holds it after any reopen. That also makes the lock comment true. `SeekSecurity` and its retry logic go away. `positions_` is still needed for planning requests ahead and for `OpenKnown`, so `ReadPositions` reads it once when `RunList` starts. If the directory cannot be read there, it prompts, sets the stop flag, marks `storeFailed_`, and the list is skipped. `FetchQuoteOnly` now fetches the quote first and takes the writer only to call `WriteDayQuote`. That depends on `FetchDayQuote` returning an optional `DayQuote` rather than writing the quote itself. `MergeRows` loses its unused `last` parameter and its default for `stored`. In the header, these helpers become private and the `PumpMessages` wrapper is removed.

One edge case needs care. Another writer can delete an entry while we are released, and the extended entries after it then shift. I still need to check that `OpenKnown` notices such a shift against the `positions_` it is given and does not write through stale positions. A result of `kResultNotStored` releases the directory, so the next security finds it checked afresh.

The test should replace the no-op pump with one that opens a `StoreWriter` on every pump. It should count how many times that open is refused, and on one pump delete a low entry that the run does not touch. It then runs with four requests in flight and a delay, over a list mixing low and extended entries. It expects more than ten pumps, no refusals, no messages, bars stored for every listed symbol, the deleted symbol gone, and a clean `CheckDirectory`.